The no-default-printer test spells out "City Bank" twice and builds its layout row one field at a time. That lets the stored layout and the cheque drift apart. The test should say once which bank it uses, and it should read shorter. Its behaviour and the expected message must stay exactly the same.

Today saysThereIsNoDefaultPrinter default-constructs a store::LayoutRow and then assigns bankName and scaleMode. It sets every entry in positions to 2 and stores the row with replaceLayout. It then builds a ChequeItems with its own "City Bank" literal. The cheque only finds its layout if those two strings match, so I want the cheque to take row.bankName rather than repeat the text. I will also build the row with one brace initializer: "Cms", then "City Bank", then empty positions. The loop still fills positions afterwards.

The risk is the initializer order. Both leading members are QString, so putting scaleMode and bankName in the wrong order would still compile and quietly store a wrong layout. Before relying on this, I need to check that LayoutRow declares scaleMode, bankName and positions in that order, with nothing else in between. The test should still assert that replaceLayout returns no valid error. It should still compare the exact message "The cheque was not printed.\n\nThere is no default printer. Set up a printer as the default one and print again."